When a lasso is finished, the triangulator prints its statistics to standard output every time. This buries the program's own lines, such as the command-line tool's "selected K of N particles". Refusals are also inconsistent. Some are printed and recorded, but a lasso with too few distinct points is only recorded and never printed. A missing selection technique or a volume that fails to build is printed but never recorded, so callers cannot ask why. The console should stay quiet by default, with the statistics still available for debugging. Every ignored lasso should say why, both on the console and to the caller, and a new lasso should start with no stale reason.

Today `endPath` builds the `Delaunay` with `kTriangleSwitches` ("epzjna20"), and Triangle prints a report to stdout on each run. The command-line tool prints its result per lasso, so those lines get lost among the statistics. Triangle's "Q" switch silences that output. The triangulation itself should not change, since Q only governs printing. I still want a test to prove that rather than take it on trust.

I could drop the report for good, but it helps when debugging a bad triangulation. The tool's usage text already mentions `--verbose` keeping the triangulator's report. So the quiet switch should be the default, and a setter should turn the report back on. I'll add `SetTriangulatorReport`, backed by a `triangulatorReport` member that defaults to false. When the flag is off, "Q" is prefixed to the usual switches. The tool probably needs to wire its verbose option to this setter; I'll check that when I touch its notes.

The refusal paths are inconsistent today. A non-finite point records `lassoRefusal`, prints, and clears the points. The extent check does the same through an `snprintf` buffer. The too-few-points case only records a terse reason and prints nothing. In `BuildGeometry`, a missing selection technique and an exception while building the volume both print but leave `lassoRefusal` untouched. Rather than patch each site, I'll add one private `refuseLasso(why)` that prints "ParticleSelection: lasso ignored, <why>", stores the reason, and clears `lassoPoints`. Every early return then goes through it.

The extent message can be built from `std::to_string` of the extent cast to int, which reads "16384" the same as the old `%g`. The too-few-points reason should tell the user what "distinct" means. Repeated points are dropped by `dropRepeatedPoints`, probably at the `kLassoPointSpacing` of 2 window units. So the new text is "it has fewer than 3 points at least 2 window units apart".

The later failure in `BuildGeometry`, where adding the volume throws and the display is restored, keeps its own "lasso not added" wording. It should also record a reason so `GetLassoRefusal` covers it.

The reason must be per lasso. I'll clear `lassoRefusal` in `startPath`, so a taken lasso after a refused one reads empty whatever path it ends on. In the header I'll move `GetLassoRefusal` beside the other public accessors. Its comment should now say only that it explains why the newest finished lasso was ignored, and is empty when the lasso was taken.

Tests should pin several things down. First, a `Delaunay` built with "epzjna20" writes a report containing "triangulation", while one built with "Qepzjna20" writes nothing. Both must give identical triangle and point lists. Second, through the facade, a normal lasso prints nothing, yields three flat vertices per quiet triangle, and leaves the refusal empty. Third, an oversized lasso prints exactly "ParticleSelection: lasso ignored, it spans more than 16384 window units" and reports the same reason. Fourth, a single-point path now prints its too-few-points reason. Finally, a following good lasso resets the refusal to empty.